When a measured curve is opened from a file with a very long name, the whole file name goes into the chart's legend. The legend then grows so wide that the plot is squeezed into a sliver and the curves can hardly be seen. Long names should be shortened in the legend so the plot keeps most of its room. The full path should still be kept as the measurement's file name.

Right now OpenMeasuredCurve passes QFileInfo(fileName).fileName() straight to Chart1->AddNamedSeries as the series title. Nothing limits its length. The legend probably sizes itself to its widest row, so a name of a hundred-odd characters takes the plot's width. The file name stored in measurement_ must stay whole, so only the legend text should change. I'll elide it with QFontMetrics built from Chart1->font(), capped at a fixed pixel width, about a third of the chart. Cutting to a fixed character count would ignore the font. Changing the legend's layout inside the chart would touch every series for a problem only file names have. ElideMiddle keeps the start of the name and the extension, which are the parts that tell files apart. Short names come back from elidedText unchanged, so the usual case stays as it is. The chart's legend may not draw with exactly Chart1->font(); that still needs a look, though a small mismatch only shifts the cap slightly.

A test should open a file named with 120 'a's followed by "-end.txt". It should check that Measurement()->FileName is still the full path. It should check that the last legend row starts with "aaa", ends with "-end.txt" and is far shorter than the name. Finally, it should check that the plot's width stays above half of what it was before the file was opened.